Every simulated test run, and every command-line command, hand-wires the same plumbing from the host to its conversation. SV messages go to HandleSVMessage, and each timer kind goes to TimeoutTimerTimer or MsgDelayTimerTimer. This duplication is error-prone. Attaching a conversation to a host should be a single step that gives the same behaviour.

Right now TProgrammerRun and TDiscoveryRun each set Host.OnSVMessage to a lambda that forwards to HandleSVMessage. Each also sets Host.OnTimer to a lambda that checks for EConversationTimer::Timeout and calls TimeoutTimerTimer, and otherwise calls MsgDelayTimerTimer. The same copy sits in the example-file tests (Converse, Backup) and in the CLI transfer, backup and discovery paths. The programmer, discovery and backup already share these entry points. So the host can hold a single Conversation pointer and dispatch messages and timers itself, rather than each caller building two closures.

In these fixtures I swap both closures for Host.Conversation = &Programmer, or &Discovery, and keep Host.Done as it is. The pointer refers to a member that lives as long as the fixture, so its lifetime is fine. In Converse the host outlives the local programmer, so that function has to reset Conversation to nullptr afterwards, as it used to clear the two callbacks. The tests should confirm that a run still reaches IsIdle or rsIdle with the same log. That shows the timeout and message-delay timers still route to the right handlers.